The "Save lyrics" entry in the main menu and in the font menu is always clickable. Outside lyric timing there is nothing to save, so clicking it silently does nothing and looks broken. The entry should be available only while lyrics are being timed, and greyed out otherwise, in both menus. It should turn available once timing starts and unavailable again when timing ends, so users can see when saving makes sense.

Right now buildMenus inserts "Save lyrics" twice, once in fontMenu and once in mainMenu. Both entries are wired to saveTimedLyrics, and nothing ever changes whether they are enabled. Outside timing mode the action has nothing to write, so the click gives no feedback at all. The state that matters is timing.active(), and it changes at runtime as timeLyrics starts and ends the mode.

The entry's enabled state has to track that flag. I could toggle the items wherever timing begins and ends, but that ties every entry and exit path to the menus, and a missed path leaves a stale item. Instead I'll check the flag when the menu is about to open. I'll connect the menu's aboutToShow to a lambda that calls setItemEnabled on the item id with timing.active(). insertItem already returns that id, so I can capture it directly. Both menus need the same behaviour, so I'll add a small private helper, offerSaveWhileTiming(menu, saveId), declared next to buildMenus in the header. Each insertion gets wrapped by the helper. The lambda captures this and menu; both menus are deleted by MainFace, and the connection is made with this as context, so that should hold.

A test should emit aboutToShow on each menu and look up the "Save lyrics" item by its text. It should check that the item is disabled before timing, enabled in both menus once timing is active, and disabled again after timeLyrics ends timing with nothing tapped. That last step confirms the state is recomputed on every show, not fixed once.